The test checking that one radio flooding requests does not hold up another radio's injections is too demanding before it measures anything, because it waits for the flood to pass a very high answer count. When the latency bounds fail, the messages say nothing about the worst case. The test should start sooner on a loaded host and report the slowest frame when it fails.

The test starts a reader thread that counts the flood's answers, then waits up to kWait for more than 10000 of them. Only after that does it time 100 frames, one at a time, from sendFrame to the receiver's injection. It then checks the flood's progress with EXPECT_GT(flooded, 10u * kFrames) and compares the sorted median and 90th percentile against 20 ms and 100 ms. The warm-up only has to show that the flood is really running. More than 1000 answers is enough for that, and a slow host then spends less of kWait on the precondition. No other threshold in the test changes: the flooded check and both latency bounds keep their current values.

On the Conn side, writeFrame now counts the writers waiting for the turn in write_waiters_ and calls notify_one only when someone is waiting. Because of that, I want to see how bad the worst frame is whenever a bound fails. I will add the value of ms.back() to both failure messages. The median and 90th-percentile expectations stay as they are.